The word catalogue is growing: practising only the SZ row now gives a playable odd-one-out game instead of notice 3. This breaks menu tests. "Start shows notice 3" relied on the old small catalogue, where memory level 2 needs 8 words and finds only 5. Tab 1's check of the caption phonemes picture also fails, because the row buttons sit on the caption's line. The tests should keep their meaning: notice 3 against the old word list, and the caption check on the part nothing covers.

In the startup test, ShowsTab1WithTheDefaultsInEverySet compares the whole caption phonemes picture at layout.CaptionPhonemes. On tab 1 the row buttons stand on that line, to the right of the caption's word, so a full-picture comparison cannot hold. I'll compare only the strip from at.X to the left edge of menu.RowButton(0), at full picture height, using the ScreenShows overload that takes a screen rectangle and an offset into the picture. Hiding the buttons or moving the picture would test a screen the user never sees. Cropping keeps the check honest about what stays visible. Edge case: if RowButton(0).Left() were ever at or left of at.X, the width would be zero or negative and the check would mean nothing. With the current layout the buttons sit to the right, but that is worth keeping in mind.

StartShowsNotice3WhenTheCatalogueCannotFillTheGame depends on the catalogue being too small: memory at level 2 needs 8 words and has 5. With the new table that may no longer be true. I'll pin the old catalogue with run.UseWords(OriginalWords()) before any clicks, so the test still proves that notice 3 appears and shows the exact text. The scribe "catalogue can fill it" test needs the same pinning. The odd-one-out SZ test should switch from expecting the notice to checking that every task contrasts SZ-row cards with one S-row odd card.